When standard input is not a terminal, the password command has to find that out with its own separate check before prompting. Today the secret reader returns a plain -1 for that case and for every other failure, so callers cannot tell them apart. Callers should learn from the read itself that no terminal is present and report the right error.

Right now plat_read_secret returns -1 when buf is null or cap is zero, and in two more cases. One is when isatty fails on STDIN_FILENO. The other is when tcgetattr into s_tty_saved fails. The same -1 probably comes back for other failures too, such as an overlong or interrupted read. So read_terminal_password in the admin code calls plat_is_terminal(stdin) first and only then prompts. That check is separate from the one the reader makes, and the caller could simply ask the reader. I'll have the no-terminal branch return a distinct negative code, PLAT_SECRET_NO_TERMINAL, declared next to the function. buf still gets cleared before the return. I'm not widening the result to a struct, because every other caller only tests for a negative value and keeps working.

In read_terminal_password I'll drop the up-front check. It will call the reader, pass a negative n through to m unchanged, and then branch on n equal to PLAT_SECRET_NO_TERMINAL to print the --password-stdin hint. Any other negative value keeps the existing "no password read" message. The platform test for files and pipes should expect the new code and also an empty buffer.